When points vary less than the stated probe noise, a bias-corrected form error or size that comes out negative is clamped to 0. Its interval then collapses to 0 ± 0 and misses the true value. Such a clamped estimate should keep a meaningful expanded uncertainty and interval, so that coverage holds.

In correctbias, each estimate gets a reflected interval built from shift.high, shift.low and the widened correction uncertainty. For nonnegative quantities, y, low and high are then clamped at 0, and only after that is e.u computed. If the corrected y is negative and the whole interval lies below 0, all three clamp to 0. U becomes 0, and so does k. The result claims certainty at 0. That happens exactly when the model's noise is larger than the spread the points actually show, as with a smooth ring measured by a probe stated at coarser noise.

I move the computation of e.u ahead of the clamp. I note whether y was negative before it is clamped. When it was, I raise high to at least factor times u, so a value held at 0 keeps a one-sided Gaussian interval of its own standard uncertainty. U and k then follow from that interval.

I considered widening every clamped case, but an interval that already reaches above 0 is still informative and should stay as it is. So the raise applies only when y itself was negative.

A coverage test needs a simulated case where the stated noise exceeds the true noise, with a sub-micron lobed ring. It should check that the interval contains the true form error in at least the claimed share of trials. That requires letting the test case state a model sigma separately from the sigma used to generate the points.